The filter test where the printer stream fails (output sent to /dev/full) writes its failed writes to the fixed-path debug log. Unlike the other debug-log tests, it does not put the existing log aside and restore it. So it clobbers whatever log was there and can disturb or be disturbed by them. It should preserve the log the same way they do.

APrinterStreamThatFailsEndsTheJob runs pdftovelmora with stdout redirected to /dev/full, so the write failures are written to the debug log. That log's path is fixed. The other suites deal with this through their own hand-rolled save/rename-back code: one a `DebugLogAside` fixture in the fault tests, the other SetUp/TearDown in DebugLogTest. This test has no such protection. I don't want a third copy. Each copy differs slightly: one lstat-checks before renaming and asserts the rename, the other just tries the rename.

So I'm pulling that logic into a shared RAII helper, `test::DebugLogAside` in tests/support/debug_log_aside.h. Its constructor puts the log aside, its destructor restores it, and `ok()` reports whether the put-aside worked. The existing fixtures switch to holding one as a member, and the fault fixture is renamed `WithDebugLogAside` to avoid the name clash. In this test a local const instance is enough, with an ASSERT on `ok()` so the test fails loudly rather than overwriting a real log. This test probably also needs the same CTest resource lock on the debug log as the other suites; that still needs a check in the test registration.